The XML scanner has its own private routine for encoding a code point as UTF-8, while the workbook's UTF conversion helpers live elsewhere. Having two UTF-8 encoders invites drift and duplicated fixes. The scanner should use the one shared encoder, and that encoder should be available to other code. Entity decoding behaviour must stay the same.

At present the scanner's anonymous namespace holds AppendUtf8. It writes one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000 or 0x110000, and it writes nothing for larger values. It does not reject surrogate code points. The shared UTF header already has Utf8ToUtf16 and Utf16ToUtf8, so an encoder belongs there rather than as a private copy. I am declaring AppendUtf8 in the workbook namespace, documented as appending nothing beyond U+10FFFF. I am deleting the local copy and including export/Utf.h. Unqualified calls should still resolve, since the scanner probably sits inside workbook, but I need to confirm that. The definition must match the old branches exactly. Utf16ToUtf8 may be able to reuse it, which is worth a look.

A test should check character references on each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a reference above 0x10FFFF produces no bytes.